The web page's client checks read a folder's answers file loosely, so a malformed or inconsistent answers file slips through without any error. Every command checks that file strictly. The checks should do the same, reporting the file's problems as answers errors instead of silently running on.

Right now `EventsFor` returns the page's own dialog events when it has them. Otherwise it parses the folder's answers file from `AnswersFileFor` and hands the events to `Compute`. `Compute` then calls `ComputeClientFigures` with the folder, `rates_dir_`, `report_kind_`, the platform and the sinks, but no answers file name. The run never learns which file the events came from, so it cannot validate that file the way a command run does. The checks also use `rates_dir_` directly, not the per-folder rule other commands follow.

I'll let `EventsFor` report the file through an optional out-parameter, `answers_file`. It is set only when the events come from the file, not from the page. `Compute` takes that name and passes it in a `RunSetup`, which makes the run check it strictly. If `answers_errors` come back, I record each one as an "answers" error finding and skip `CheckClient`, since its findings would rest on bad input. Defaulting both new parameters keeps existing callers such as `Get` compiling; that call site still needs a look. A test should pin down that a client with a bad answers file gets answers errors and no other findings. It should also check that a client without an answers file runs as before.